The dialect test file mixes two kinds of test. TEST_P cases in BackendDialectTest run against both backends, and TEST_F cases in DialectTest run only on the embedded engine. A reader cannot tell whether a TEST_F case is engine-only by design or was simply never ported to the server. That makes coverage of the server output hard to judge, and someone may try to "fix" a case that cannot apply to the server. Each engine-only test should say why it runs only there, or where the server's equivalent is checked.

Most tests in this file are parameterised as BackendDialectTest, so they run against each output. A handful remain as plain DialectTest fixtures on the embedded engine: ViewColumnsKeepTheTypesTheyWereMadeWith, SysdateFollowsTheServerClock, UnsupportedConstructsFailNamingThem, DeclaredTypesAreEnforcedOnEveryWrite, HostileStatementsFailWithAnErrorNeverACrash and TranslationKeepsLiteralsAndMapsSchemas. Nothing next to them explains why. That is the whole gap: the behaviour is fine, but the intent is missing.

I don't want to turn them into parameterised tests. Each one stays engine-only for a specific reason:

- The view-typing test covers the engine keeping the types it judged when the view was made. The server types every column itself, and its plant comes from the plant's own definitions, so the tests that build tables or views with Oracle definitions have no server counterpart.
- The SYSDATE test uses plantdb::setServerClock, which only drives the engine's clock. The server has its own clock, which the server statement tests read through the session's routine.
- The unsupported-construct test and the hostile-statement test exercise the translator's front end. Both outputs share that front end, so one run is enough, and the fuzz target probably already drives both outputs.
- The declared-types test checks the engine's own enforcement, which the server does natively.
- The translation test compares against the engine's exact SQL text. The server's texts are checked in tests/pgdriver/test_server_statements.cpp.

So the right move is a short comment above each of these fixtures. Adding server-backed skips or parameterising them would just produce tests that are skipped or that duplicate checks done elsewhere. The view-typing comment should also say it applies to the tests below it that make tables or views with Oracle definitions, so I don't have to repeat it on each.

Some statements need care. For the fuzz target and for ServerStatementTest, I should make sure the claims are true before writing them. That means confirming the fuzzer really exercises both outputs, and that the server statement file really reads SYSDATE through the session. Otherwise the comment would mislead.

No test changes behaviour. The only thing to confirm is that the build and the existing runs are unaffected, since only comments are added.